Seeking a TS source to a position past the stream's last byte but inside the file's last whole 192-byte packet probably does not behave consistently today. Such a seek should land at the start of that packet, have nothing left to read, and re-seeking to tell() should return that same packet position.

The fixture test already checks that seeking to the stream's final byte (cut.size() - 1) reports file.size(), and that reading at end of file gives nothing. It does not check a target that falls inside the last packet but after all payload. My guess is that ts_source_seek either overshoots to file.size() there or leaves the assembly state so that tell() and a second seek disagree. The wanted behaviour is that the seek assembles and passes the last PES packets, then stops at the packet that contains the target, last_packet = file.size() - 192. From there a read delivers nothing, because every payload byte is already behind the source.

I need to look at how the seek walks packets near end of file and make it stop at the containing packet rather than running on to EOF. Probably I should not special-case file.size(). The test seeks to last_packet + 191, the packet's final byte, and expects last_packet back. It then expects an empty read_n and a seek to ts_source_tell() returning last_packet, so the position round-trips. Finally it confirms that an ordinary seek to marks[5] still works afterwards.